The serial reader thread, and the port-watch thread, build Qt events and post them into the window objects' queues themselves. So each event is allocated on a background thread and freed on the window's thread. A port-test event can also still sit in a queue after the channel has stopped waiting for it. I want the background threads only to wake the target's thread. Each event should be made, delivered and destroyed on that thread. A notification that arrives after the target is gone, or after the reader has stopped waiting, should do nothing. A sleeping message pump must still wake at once.

Today Notify runs on the reader thread while it holds Mutex. In normal mode it calls QCoreApplication::postEvent with a new QEvent(WM_SERIAL_DATA) for NotifyTarget. In port-test mode it creates a Handshake, stores it in PendingDelivery, and posts a new PortTestDataEvent carrying it. It then drops the lock and waits until the event's destructor releases the handshake. So the event's lifetime spans two threads, and the reader's wake-up depends on when the target thread's queue destroys the event. MainWindowCore::StartPortWatch does the same thing with WM_PORTS_CHANGED from the watch callback.

I'll give each target its own ThreadNotifier, built in setNotifyTarget and setPortTestTarget. The reader only calls notify(). The notifier's callback runs on the target's thread, builds the event on the stack and delivers it with sendEvent. That keeps allocation, delivery and destruction on one thread. The header states that the notifier is created on the target's thread, so I still need to check that every caller of the two setters runs there. Otherwise callbacks would land on the wrong thread.

For the port test, the callback takes Mutex and reads PendingDelivery. If it is empty, the channel has already stopped waiting, and it returns without building an event. Otherwise the stack PortTestDataEvent releases the reader when it goes out of scope, whether or not the target handled it. Both callbacks hold the target in a QPointer, so a destroyed window is skipped. The port-test callback also captures this, which relies on the channel outliving its notifiers; the members are owned by the channel, which fits. Notify calls notify() while holding Mutex and the callback takes Mutex on another thread. That only works if notify() does not run the callback inline, which I need to confirm. Setting the same target again keeps the existing notifier. Setting null just clears the notifier. notifier.valid() exists, and I should look at whether a notifier that fails to open needs handling.

The header comment about posting should now describe the hand-over. The PumpMessages test should create a notifier, ring it from a worker thread while the pump sleeps, and check that the callback ran exactly once.